When two desks add a person at the same time, both can pick the same person code. The later save then clashes or duplicates the code. A new person should keep the code the user typed when it is free. If another desk has meanwhile taken that code, the person should get the next free code instead, and the caller should be told that this happened.

Today nextPersonCode proposes a code, and nothing checks it again at the moment of saving. Between showing the suggestion and writing the row, another desk can insert a person with the same sicil_kodu. I want a helper that runs inside the save transaction. It first takes the write lock on siciltablo, using the lock statement that dialect::lockForWriting gives for the engine from schema::engineOf, with the row keyed by hid. It then counts rows that already carry the given code. If the code is free it is kept. If not, the helper sets taken and falls back to nextPersonCode, which reports any error through the error pointer.

If the lock statement or the count query fails, I return the given code unchanged and let the insert report the real error. On the file database the lock only holds if the transaction takes the write lock when it begins. So the test pins that behaviour down: while a Transaction is active, another connection's BEGIN IMMEDIATE fails with a "locked" error, and once the transaction closes it succeeds. On the server, rows are locked, so that test is skipped there.